The local mean and deviation of the gain normaliser are too coarse. Today V and both parts of P are smoothed into 16-bit results at gain 256, so G(P) resolves only to 1/8 gray level squared, and the mean and deviation inherit that rounding. The statistics should come from the exact weighted sums, divided once. They must still give the same bits for every number of threads.

At present the 8-bit Gaussian sampling runs separately over V, the high and low parts of P, and W. It rounds each to 16 bits at gain 256. The stats row then rebuilds G(P) as 64 h + l over 256, which stacks up three rounded results, so the deviation of a flat region loses precision. I plan to smooth V and both parts of P together in one pass, with G cut and renormalised at the grid's edges. The two parts' column sums get combined into P's (64 high + low) before the horizontal pass, so that pass runs once for them. Each weighted sum is then multiplied once by the inverse weights, and mean and deviation are computed in single precision. W still goes through the 8-bit sampling at gain 256, rounded to 16 bits.

With a mask, G(W) = 0 has no statistics, so the divisor must avoid zero. Without a mask, G(W) is taken as 255. The header comment describing G, the smoothing and the division needs rewriting to match. A test should check that both correction kinds, at granularities 1 and 4, give the same bits for every thread count on heights that no strip size divides.